When a tree grows fast and every node examines all features, candidates are always offered in column order. Equal gains are common in small nodes, so ties always go to the first columns and bias which features get used. Each node should offer its features in an order drawn for that node. The order must be reproducible and must not depend on the order the nodes grow in. Histograms that a parent hands down to its children must still give exactly the same counts and splits as before.

Today the kept histograms are laid out by the node's examined list. `fill` and `hand_down` count `ctx.examined` in its own order, and `search_kept` takes a raw `u64*` and reads feature `examined[s]` at `h + s * kMaxBins`. `configure` only learns a feature count. This works only because every node examines the same features in the same order. Once each node shuffles its examined order, a child's histogram comes from subtracting the small child's counts from the parent's. The parent was filled in one order and the child would be read in another, so bins would be credited to the wrong features.

I could reorder or copy the histogram whenever a node's order differs, but that costs a pass over the whole histogram per node. The cleaner fix is to give the pool one fixed layout, chosen once at `configure`. `choose_features(false)` gives every feature in column order without touching the generator. I also keep a per-feature map, `at_`, from feature to slot. Counting, subtraction and `hand_down` then run in layout order. The search walks the node's own examined order and finds each feature's bins through a new `feature(id, f)` accessor. So `search_kept` now takes the pool and an id instead of a pointer. `CountSearch` is declared before `KeptHistograms`, so it needs a forward declaration. `at_` is sized by the total feature count and defaults to 0. A feature outside the layout would quietly read slot 0, so the layout must cover every examined feature. In fast growth it does, and I should check that this stays true.

Tests should check three things. The split found from a kept histogram must equal the split from scratch counting when the node's order is permuted. Subtracted child histograms must match direct counts. With the same seed, a node's feature order must be the same whether the tree grows depth first or best first.